Each of our rviz displays (stereo traffic light, stereo freespace, object array, radar) keeps its own copy of the "has data arrived in the last second?" check. Each copy has its own QTimer, counter, slot and warning strings. The copies have already started to drift: some own the timer through unique_ptr, some delete a raw pointer, one creates a parentless timer. I want every display to show the same "Data receiving failure" warning through one shared mechanism. Fixes and wording changes should then happen in a single place, and adding the check to a new display should take a single call.

Right now StereoTrafficLight::onInitialize builds a QTimer owned by a unique_ptr. It fires every 1000 ms into CheckIfRecvFrameInSecond. That slot compares messages_received_ with lastReceivedCount. If they are equal it sets a Warn status named "Data receiving failure", and otherwise it deletes that status. Then it stores the count. The freespace, object array and radar displays each repeat this logic with their own constants. The radar version calls `new QTimer()` with no parent, deletes it by hand and connects after MFDClass::onInitialize. The object array version deletes a raw pointer. The duplication is the real problem, and the ownership quirks show what it costs.

My plan is a small helper in common/receive_check.h, which each display includes. MakeDisplayReceiveCheck takes the display, a callable that returns messages_received_, and the message type name to use in the warning text. It returns an owning handle that each display stores as receiveCheck and resets in its destructor, next to the other teardown. I pass a lambda rather than having the helper read messages_received_ directly. messages_received_ is a protected member of the rviz display base classes, and the radar template has to reach it through `this->` anyway. A lambda avoids friend declarations or templating the helper on the display type. I choose a helper object over a mixin base class, because these displays already have different template bases.

In this file I drop the QTimer include, the kReceiveFailureName and kReceiveFailureText constants and the CheckIfRecvFrameInSecond definition. The header's slot, lastReceivedCount and the receiveCheckTimer member probably still need to be removed or replaced as well. The helper should keep the existing behaviour: a one-second period and the "Data receiving failure" status name, so that saved expectations and users' eyes still match. The warning text should use the type name passed in, here "StereoTrafficLightArray". The check must also not touch the display after destruction, so the destructor resets receiveCheck explicitly.

A test should pin down several things. After a tick with no new messages, the display shows the warning. Once messages_received_ advances, the next tick clears the warning. The warning text names the given type. Destroying the display stops further callbacks.